The stamp-and-hold oracle test decrypts each protected output and compares it with the expected plaintext. It never checks that the output compound file leaves its other streams untouched. I want the test to show that only the encryption and workbook streams may differ from the source, so collateral damage is caught.

Today stampAndHoldToTheOracle decrypts each output file and compares the decrypted result with the matching file under plain-out. For legacy books that comparison is over all streams. That proves the protected content is right, but it says nothing about the rest of the output container. A rewrite could drop, rename or corrupt an unrelated stream, such as summary information or VBA storage, and the test would still pass.

My plan is to read the streams of both b.source and the output with the existing streams helper and compare the two maps. First I set aside EncryptionInfo, EncryptedPackage and Workbook, which are expected to change. For those three I only require that each is present in both files or absent in both, since its presence is part of the format. Then I erase them from both maps and require what remains to be equal. A whole-map equality gives a clear failure message and catches added streams as well as missing ones.